When a user runs BEGIN or START TRANSACTION, every statement they run after it is still committed behind their back. Their own COMMIT or ROLLBACK no longer decides anything. Work done inside a user's transaction should stay uncommitted until the user ends it. A run that finishes with a transaction still open should roll it back, as an interactive client does when it exits, and should say so.

Today Norq_close drops the statement and then calls SQLEndTran with kCommit every time. The client statement destructor and disconnect also commit without condition. So a transaction the user opens is committed after each statement, and another session sees rows that should still be private. My plan is to keep the automatic commit for ordinary statements. When the connection reports through cli::transactionOpen that the user's own statements opened a transaction, Norq_close skips the commit. This header then gains transactionOpen, which also checks that the session is connected, and rollbackOpenTransaction for the end of a batch run. That function rolls back and reports why a rollback failed. If the database gives no message, it substitutes a fallback text.

A failed statement inside the transaction must leave the transaction open and must not commit the work before it. A stray COMMIT or ROLLBACK outside a transaction must do no harm. The test should check the committed count from a second connection before and after COMMIT, ROLLBACK, an error, and the end of a run.